Save, restore and export failures are worded in two places: once where the failure is raised, then reshaped at each command that prints it. The kicad import also adds its own prefix. Every failure reason should already read as the finished rest of an error line, so each command prints it unchanged and the wording stays consistent.

Today the build, copy, delete, recover and kicad export commands pass every failed SaveResult's or export result's reason through errorText before calling console.error. Its declaration says it turns a reason into "the rest of an error line: no capital, no full stop". The kicad import goes further and writes "could not be written: " plus errorText(reason). Read failures use a field called what, while save failures use reason. So the phrasing of one message is spread across the code that raises it and every place that prints it. I want each reason written once, in final form, where it is raised. Then errorText goes away, and the read-failure field is renamed to reason so both kinds look the same to callers.

The catch is that dropping the import's prefix would lose meaning. The names-file message becomes "cannot be read, or is larger than 1 MiB, so it was not written". Every other producer of SaveResult::failure, and of library and export results, probably needs checking for a capital letter or full stop. Tests should pin the exact error line each command prints for a failed save, with no doubled prefix.